When a printed statement's page ends partway through the carry-forward lines, the amount carried to next year prints on one page and its breakdown ("of which cash", "of which deposits") on the next. These lines belong together and should always print on the same page, whatever the page length.

In the row loop, a CarryForward row currently reserves room only for itself. It calls EnsureRoom with that one row's TableRowHeight, then AddTableRow. The first carry-forward row is detected by checking whether the previous row is also CarryForward, and it may be taller because it passes FirstCarry. Each later carry-forward row makes its own page-break decision, so a break can fall between the total and its breakdown.

The fix is local. When handling the first carry-forward row, I look ahead through the run of consecutive CarryForward rows and add their heights, using false for FirstCarry, to the height passed to EnsureRoom. The later rows still call EnsureRoom for themselves. After the first reservation succeeds they should fit, so I don't need to skip them. If the whole run is taller than a page, EnsureRoom probably just breaks once, and I should check that case. For testing, I'll grow the item list in steps so the break moves around, and assert that 次年度繰越金 lands on the same page as うち現金 and うち預金.